Each JPEG decode path sets up libjpeg the same way on its own: it declares a local decompressor, wires the error manager to it, creates it, attaches the file source, keeps ICC markers and reads the header. Each copy can drift from the others. All paths should share one setup with the same cleanup and error behaviour.

Today four places each declare a private Decompressor struct whose destructor calls jpeg_destroy_decompress. Next to it they declare a separate JpegErrors and assign cinfo.err from AttachJpegErrors. The Decompress helper does this, and so do the scaled-decode, DC and sampling paths. The three file paths then also repeat jpeg_create_decompress, source.attach, KeepIccMarkers and jpeg_read_header. I want one JpegDecompressor in the shared error header. It owns both the errors and cinfo, attaches the error manager in its constructor, destroys cinfo in its destructor, and is non-copyable, because cinfo.err points into its own errors. The creation plus header steps move to JpegFileSource::readHeader.

Create stays outside the constructor. Each caller's setjmp must be armed before any libjpeg call can fail. That is why only the err assignment, which is plain data, goes in the constructor. Each caller keeps its own recovery after setjmp: the DC path returns nullopt, and the others throw. Tests should check that a truncated or empty file still yields the same error and leaks nothing, and that the DC path still falls back.